The item list types, ItemList and ItemEntry, live in the shell layer, along with ActivityLog, PrivateProfile and writeFileAtomically. So acquisition code, the simulator, fuzzers and test helpers depend on the shell just to hold rows. These types belong in a UI-independent model layer, so that non-shell code no longer reaches into the shell.

This test helper, regexListRows, collects list rows found by the layouts' regular expressions into a std::vector of shell::ItemEntry and includes shell/ItemList.h for that type. Once ItemList and its entry type move to a model header and into the quillon::model namespace, this helper has to follow. It should include model/ItemList.h and take a vector of model::ItemEntry. Otherwise it stops compiling, and the tests would compare rows of two different types. Nothing in the matching logic, the limits parameter or the return value needs to change.

Other code moves in the same way. ListPageReader::read, ReaderContext, the store reader and add-to-list tests, the list fuzzer and the simulator's list export all switch to model::. Anything else still naming shell::ItemList or including shell/ItemList.h probably needs a search so the build stays whole. The existing test comparing ListPageReader::read against rowsByRegularExpressions already checks that both paths give the same rows, so it should keep passing once its row type switches to model::ItemEntry.